Every routing pass begins by flipping any always-block terminal that the block writes from the left side to the right, and each pass does this with its own inline code. I want that normalization in one shared place so all routing passes apply it identically and cannot drift apart.

Right now setTerminalSides walks every net and asks generatedSide for each terminal's side. Pins get left or right from their direction, and always-block terminals are handled on their own branch. Before routing a net, though, each routing pass has to move an always-block terminal that the block writes (kind kKindAlways, role kRoleWrite) from kSideLeft to kSideRight. Repeating that condition in every pass invites mismatches. So I'm adding a per-net helper, faceAlwaysWritesRight, declared in the header next to setTerminalSides, with a comment saying it is what every routing pass does first. It takes a Net and not the whole Module, because passes work net by net.

Only terminals that match all three conditions change. Sensitivity and read roles stay as they are, and so does anything already on the right. The routing passes probably still need a look so they call the helper instead of their own copies. A test should check that only the kind-4, role-1, side-0 case flips and that the other terminals keep their side.